The compile-time text-signature reader carries more code than it needs. It has two near-identical searches, one for a character and one for a substring. Both `signature_line` and `doc_body` keep an intermediate `whole` variable only to look for the `"\n--\n\n"` separator. The header comment is also wordier than the code warrants. This is part of a wider cleanup across the binding layer. The file should get smaller and read more plainly, while what it computes stays exactly the same. Everything must still evaluate as a constant expression, including under the sanitizer build.

Today `text::find` has two overloads, each with its own loop. The char overload scans for the first matching character. The `string_view` overload compares `part.size()`-long windows through `equal` for `i + part.size() <= text.size()`. A one-character `part` visits exactly the same positions as the char loop, so the char version is just a special case. I mean to make it call the substring search on a one-character view built from the address of its parameter, `std::string_view(&c, 1)`. The substring overload then has to be declared first. That view points at a function parameter, but it lives only for the call and the result is an index, so nothing dangles. Building the view from a pointer and a length, and comparing through `equal`, keeps clear of `std::char_traits`. The file's comment says `char_traits` is what the sanitizer build instruments, so the overload should still stay constexpr there.

In `signature_line` and `doc_body` the local `whole` just names `text::view(doc)`. I'll call `text::view(doc)` again where it is needed instead. It is a constexpr view over the same C string, so a second call gives the same bounds. The behaviour has to stay the same. A missing separator still reaches `invalid_text_signature` in `signature_line` and still returns the whole docstring in `doc_body`. Otherwise the body starts after the separator's length. The header comment I'll shorten but keep the reason for the plain loops, since that reason is the only thing stopping someone from "simplifying" to `std::string_view::find`.

For tests, I want static assertions on both `find` overloads. They should cover a hit at position 0, a hit in the middle, a miss returning `npos`, and empty text. I also want checks of `signature_line` and `doc_body` on a docstring that has the separator and on one that lacks it. The build should be run with the sanitizer configuration too, to confirm constant evaluation still holds.